The text index cannot persist its state. saveState currently does nothing and returns false, and loadState simply empties the table and returns false. Every start therefore has to re-read the whole tree. Saving should write the index to a folder, and loading should bring back the same file table a reader sees: paths, contents, write times and the binary/text flags. A scan run right after loading should then read nothing from an unchanged tree. If the state is missing or damaged, loading should fail cleanly and leave an empty table.

Today TextIndex::saveState ignores its dir argument and returns false. TextIndex::loadState also ignores dir, calls engine().deleteAllFiles() and returns false. The public API is in place but has no effect. I want to hand the real work to a separate state cache module that has free functions loadState and saveState, both taking the engine and the directory. The TextIndex methods then only time the call with printElapsed and report success. The load path keeps its current failure behaviour: if loading fails, deleteAllFiles runs, so a partial read never leaves a half-filled table. Writing and reading a large table can probably be split across threads, so setThreadCount also needs to pass n on to the state cache, as it already does for load and scan.

The state file holds no groups, since location grouping belongs to scanning. After a load, the files are all there but the group masks come back only with the next rescan. That rescan has to trust the loaded write times and contents and read nothing. Otherwise the cache saves no work.

The test needs to pin down several things. It writes the fixture, scans and saves to a temporary folder, then takes a snapshot of every file's path, content, lastWriteMs, isBinary and isText, plus the "needle" hits. It then clears, loads, and compares the snapshot. After a rescan it checks that filesRead is zero, that the snapshot is unchanged, and that the hits are identical. For the failure path, loading from an empty folder must return false and leave fileCount at 0. After a rescan fills the table again, a garbage full.tsc must also return false and empty the table.